If the encoder (Presswork) or the player (Tonewheel) is given a named pipe or a device as its input, it can hang for ever. Opening a pipe waits for a writer, and a device may never reach an end. Such inputs should instead be refused at once, and the job should end quietly the same way it does for damaged or missing files.

Today Presswork::Impl::encode only guards against an empty input path before calling sf_open, and openSong guards the same way before mpg123_open. A FIFO passes that check. The open then blocks until something writes to the pipe, so the job never ends. A character device could also stream without end. The cause is that we only ask whether the path is present, not what kind of file it is. I will require std::filesystem::is_regular_file, using the error_code overload so a missing path gives false instead of throwing. That check also covers the empty-path case, so it replaces the empty test. The other approach would be to open the file non-blocking or with a timeout, but that has to be done separately for libsndfile and mpg123, and it still does nothing about devices.

A symlink to a regular file still passes the check, since is_regular_file follows links. The encoder source needs the <filesystem> include. For tests, I will add a mkfifo'd path to the damaged-input cases for both Presswork and Tonewheel, each with <sys/stat.h>. The tests should check that the job ends exactly once without blocking, and for Tonewheel that FrameCount stays 0.